Changing the filter on a long history is slow because the visible list is re-sorted every time. We want the view to come from a list already kept in the sort column's order, so that typing or picking a filter does no sorting. The view must stay exactly what a stable sort of the shown entries gives, ties included, after items are added, moved, trimmed or re-dated, after the collation changes, and after header clicks. A header click must still sort the view it finds. Nothing checks this over a long mix of such changes yet.

Today `ApplyFilter` handles two cases. When the search only grows, it builds an open-addressing `PointerSet` of matching records and erases the non-matching entries from the view. Otherwise it clears the view, scans every item against the search, `since`, type and folder tests, and sorts what it collected. That full-rebuild path pays for a sort on each filter change, and the time grows with the length of the history.

I plan to remove `PointerSet` and the direct edits to the view. `ApplyFilter` will mark matching items in a byte vector indexed in item order, then hand that vector to the history (`keepMarked` in the narrowing case). The view is then built by walking a whole-list order that the history keeps sorted until the list changes. I prefer this to making the pointer set faster because the sort is the cost, and reading items in their own order is also the order their records lie in memory. The price is that the cached whole order can go stale, and a stale order gives a wrong view with no visible error. The test has to aim at exactly that.

The cache can go stale through `AddItem`, through `moveToEnd` with a new `LastUsed`, through `trimToMax`, and through a change of collator. Each of these has to drop or rebuild the cached order in the history code, and that still needs a careful look. Ties matter too. A stable sort keeps ties in item order, and descending is that result reversed, so ties come out reversed as well. The cached order has to follow the same rule. Otherwise a view built from it and a view built by sorting the shown entries disagree exactly on equal keys. Columns with no ascending comparator in `SortTable` must leave the shown entries in item order.

For the collator I need a second one whose order differs from bytes, so that keeping an order built with the wrong collator fails. `BackwardsCollator` compares in reverse byte order. Its `sortKey` writes each byte as 0x01 followed by the byte's complement and ends with 0x02. That makes a text sort after the longer texts it begins, so the keys agree with `compare` and a sort-key-based cache behaves the same as comparator sorting.

The test builds 1500 items. Their paths combine a few folders, names with case twins and a Japanese name, and several extensions. `LastUsed` spans only 30 values, so ties on names and dates are common. It then runs 400 random rounds. Each round adds an item, moves one to the end with a new date, trims, clicks a header, swaps the collator, changes the type, folder or since filter, or sets a search from a list that grows and shrinks. After every round it applies the filter and compares the view with an expected one built independently: a scan with `PosNoCase`, which needs `core/text.h`, plus the other tests, then a stable sort and a reverse when descending.

On a header click, when `clickColumn` reports a change, the new view must equal a stable sort of the view just before the click. That pins down "sort what you find" separately from "rebuild from the whole". The type strings used are probably what `TypeName` yields for `.txt` files and for files without an extension, so that the type filter actually narrows. Failures after applying the filter report the round, column and direction.